Batch mode has no size limits. It reads any request file into memory whole, however large. It believes any data-line count it is given. It builds answers of any size. A hostile or broken request can use up memory or fill the disk. The answer file is also opened over the old one before anything is written, so a failed run destroys a good earlier answer. Requests, data counts and answers should each have a fixed upper bound. A refused answer should get its own exit status. Memory exhaustion should be reported, not crash the program. The answer file should only ever be replaced by a complete answer.

Today `RunBatchJob` pulls the request through `request.rdbuf()` into an `ostringstream` and then copies it into the `RequestReader` via `bytes.str()`. Every `NextLine` makes another copy with `substr`. A gigabyte value line therefore exists several times at once, and the file size is never checked. `ReadLines(count)` trusts the data code, so the `std::vector` it fills can keep growing for as long as the request has lines left, each line costing many times the byte it may take in the request. The answer is written with `fopen(answerPath, "wb")`, which truncates the old answer before any work is done. Finally, the `batch::Answer*` calls return nothing, so every job reports `kBatchOk` whatever happened inside.

For reading, I check `std::filesystem::file_size` first and refuse anything over `kMaxRequestBytes` before reading a byte, with `kBatchFileError`. The file can grow after it is measured, so I read it in one-mebibyte pieces and check the bound again before appending each one. A `bad_alloc` during reading is reported as an unreadable file. The reader then holds a `std::string_view` into that single buffer and returns views instead of copies. This works because `bytes` lives in `RunBatchJob` for the whole job. Only formula and equation lines, which must be upper-cased, become owned strings, through a separate `ReadFormula`. The header and value lines of a table stay as views.

`ReadLines` has two bounds. The first is a cheap count of the line ends still left, plus one. If `count` is more than that, the request must end early, so I drain the reader and report the early end without keeping anything. That stays `kBatchMalformed`. The second is `kMaxDataLines`. It sets a flag so that `AnswerSeveral` can return `kBatchTooLarge` rather than `kBatchMalformed`. The early-end test comes first so that a short request with a huge code is still reported as malformed. `AnswerEquations` keeps returning malformed on failure; its comment says one equation is never too many. The message for a bad code now quotes the line with `batch::QuotedExcerpt` instead of converting the whole line. Otherwise one huge line would be echoed in full.

Answer size is decided in the answer code, so each `batch::AnswerFormula`, `AnswerSystem`, `AnswerVerdict` and `AnswerTable` has to return a status, and the job passes it on. The context gains a `ProblemReporter` so those functions can report through `Report(options, …)`. I also need a point that separates the echoed lines from the answer proper. Reading the task code is that point, so `ReadTaskCode` calls `m_writer.StartAnswer()`. When the result is `kBatchTooLarge`, `DropAnswer` can then keep the echo lines and drop the rest. Any `bad_alloc` escaping `Run` is caught, reported, and treated the same way. `AnswerWriter` and the other answer files need matching changes, and I still need to check them.

For replacement, I write to `answerPath + ".part"`. I first remove any leftover part file from a killed run, then open it with "wbx" so I never write through a file that appeared in the meantime. Only after `Finish` succeeds do I rename it over the answer. If `Finish` or the rename fails, the part file is removed and an existing answer is left alone. I considered writing the answer in place and deleting it on failure, but that would still lose a good earlier answer.

Tests should cover the following:
- A request file just over the byte bound gives `kBatchFileError` and no answer file.
- A data code above `kMaxDataLines`, with at least that many lines present, gives `kBatchTooLarge` and only the code echoed.
- A huge data code in a short file gives `kBatchMalformed`.
- Line endings CR, LF and CR LF are still split correctly.
- A bad code line longer than the excerpt is quoted only in part.
- An unwritable answer leaves an earlier answer file unchanged and leaves no ".part" file behind.